In CFtpServerSettings::GetPassword, the call to CryptUnprotectData sits on a single line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules so that formatter checks pass. Behaviour must not change.

GetPassword opens the stored sealed value with CryptUnprotectData. It passes the extra entropy blob and CRYPTPROTECT_UI_FORBIDDEN, and writes the result into secret.blob. If the call fails it returns 0, which the comment says means "no password" for values that cannot be opened. The logic is fine. The only problem is that the whole call sits on one overlong line inside the if condition. Formatting tools probably flag it, and it is awkward to read in side-by-side views.

I'll break the argument list after CRYPTPROTECT_UI_FORBIDDEN and put &secret.blob on the next line, aligned under the first argument after the open parenthesis. That matches the usual clang-format style for continuations. I could also hoist the result into a local BOOL, but that changes the shape of the code for no gain. The arguments, the order, the early return of 0 and the strnlen handling that follows all stay the same. No tests need to change. Existing password round-trip tests only need to keep passing.